The HTTP server misbehaves in several edge cases. A client that sends a large body and gets 413 often never sees the answer, because the connection is torn down while its body is still arriving. A big response to a slow but steady reader is cut off when the whole write exceeds the write timeout. Over TLS, the handshake and the first request head each get the full head timeout. If the accept loop ends abnormally, graceful shutdown can hang. Odd shutdown timeouts (negative, NaN, huge) are unsafe. Each of these should behave sensibly.

Right now `refuse_too_large` writes the 413 and returns, and the connection closes with the client's body still unread. With unread bytes in the receive buffer, or more arriving after close, the kernel answers with a reset. The client can then lose the 413 before it reads it. The current test sends only headers with a huge Content-Length, so it never hits this. Once some body is already on the wire, the answer is at risk.

My fix for the refusal is to stop sending once the write succeeds, then read and drop whatever the client keeps sending. This drain needs two bounds, because an unbounded drain would let a client hold the thread forever. I cap it at a fixed number of reads of up to 16 KiB each, with a short per-read deadline, and stop on any error or EOF. I could reset the deadline once for the whole drain, but the per-read pause limit with a read count is simpler and bounds total time too. If the write itself fails, the client is gone and there is nothing to protect, so I skip the drain.

`write` sets one `write_timeout` deadline around a whole `http::async_write`. A large answer to a slow client that is still reading can run past it. I will drive a `response_serializer` with `async_write_some` and renew the deadline before each piece. A client that is moving always finishes, and one that stops reading is still dropped after one timeout. Write failures still surface as false, so callers are unaffected.

For TLS, `serve_socket` gives the handshake `head_timeout`, and then `serve` calls `expires_after(head_timeout)` again for the first head, so a slow client gets roughly twice the intended budget. I will compute one deadline when the socket is taken, use `expires_at` for the handshake, and pass the same deadline into `Connection`. The first request uses it, and later keep-alive requests keep the relative `head_timeout`. The plain path gets the same deadline, which changes little there but keeps both paths consistent.

Two shutdown issues sit outside the connection code. In `ApiCore::start`, closing the acceptor and calling `mark_ended` run only if no exception escapes `serve_loop`. An exception escaping the loop would leave `graceful_shutdown` waiting on the server. A small scope guard fixes this: its destructor closes the acceptor and calls `mark_ended` on every exit path. `graceful_shutdown` builds a `duration<double>` straight from `timeout_seconds`. NaN or a huge value can overflow once `wait_for` converts to the clock. I will clamp to zero for non-positive values and NaN, since `timeout_seconds > 0` is false for NaN, and cap at about a year, which is effectively unbounded. The warning still reports the value the caller asked for.

Tests should pin down that a 413 still reaches a client that has already pushed part of its body. I will update the body-limit test to send about 100 KiB after the headers and still expect the 413 status line and one audit line. The test helpers also need to retry `send` and `recv` on EINTR, because a child process exiting during a real run can interrupt them and make them look like a closed connection. Useful further tests are a large response to a slow reader, and a TLS client that stalls in the handshake, to check that its budget is shared with the first head. Those probably need more helper support.